Several prover modules each define their own private helper to ask whether a theorem rule is currently selected. The helper is the same one-line check on `app::rule(r).selected`, copied into the concyclic-points code, the circle/line code, the regular-polygon code, the triangle-centres code and the parallels code. That duplication means any change to how selection works must be repeated everywhere and could drift. We want one shared way to ask "may the prover apply theorem r?" used by all of these modules, with no change in behaviour.

Right now this file has a file-local `selected(int rule)` that returns `app::rule(rule).selected != 0`. It gates `opposite_angles_supplementary`, `equal_angles_on_a_chord` and `intersecting_chords` on rules 131, 133 and 143. The same function is copied in other prover files that gate the semicircle and crossing-chord rules, the square rules, the incentre, centroid and orthocentre rules, and the parallel-angle and equal-area rules. Each copy is identical, so the issue is upkeep, not correctness.

The fix I'm choosing is a single inline predicate next to the `rule(int r)` declaration in the app header. I'll name it `rule_selected` and give it a comment saying it is true while the prover may apply theorem r. The header already holds the rule table accessor, so that is the natural place. I could leave the local helpers and just rename them, or put one copy in a shared anonymous-namespace header. Neither gives one definition owned by the code that owns the rule data. Making it inline keeps the call as cheap as the local copies.

In this file I drop the local `selected` and switch its three callers to `app::rule_selected`. The other modules need the same switch so that no stray copy remains. I should grep the whole project for other definitions of `selected(int` in case more exist. Behaviour must stay identical. A test should toggle each of these rules off and check that its facts are not stored. It should also check that with the default selection the proofs produced do not change.